The window run should be able to record the player's inputs and write a trace as it plays, with the same care the replay run already takes with its outputs. An output that turns out to be the script or another output of the run must be left as it was, and a file the run just created must be removed again. Today that care, and the script loading, live inside the replay code alone. The window would have to copy them, and the two copies would drift apart. Replay's behaviour and messages must stay exactly as they are.

Replay does two jobs inline today. `ReadScript`, in the anonymous namespace, opens the script ("-" meaning standard input), records its file identity with `IdOfFd`, parses it through `ParseScript` and writes one of three messages: an open error, a read error or a line-numbered parse error. After that, `RunReplay` opens the trace carefully. It runs `lstat` first to learn whether the file already exists. It opens with `O_WRONLY | O_CREAT` but without truncating. It asks `OutputsCollide` whether the trace is the script or a shot, and if so it unlinks the file only when it just made it. Only then does it call `ftruncate`, and only when the fd is above 1 and has an identity. A small local `TraceFile` struct closes the fd.

The window run now needs both jobs. It needs script reading for watching a recording, and it needs the open-then-check-then-empty sequence for its recording and trace. Each of those must also be kept from overwriting the other. Copying this code would split the rules, so I'm moving it out of replay. Script reading goes beside `ParseScript` as `ReadScriptFile`, with the same body and messages. The output sequence becomes `OutputFile` in the output-files module. Its `open` handles "-" and remembers whether it created the file. `id` gives the identity or nothing. `start` performs the emptying. `abandon` removes a file it made. The destructor closes the descriptor.

A single helper that opens, checks and truncates in one call would not do. The collision check differs between runs. Replay compares the trace with the script and the shots through `OutputsCollide`. The window compares its recording with its trace. So the check has to sit between opening and emptying, and the type has to expose those as separate steps. That is also why `abandon` exists separately instead of running in the destructor. A run that succeeds must keep the file it created.

Several details need to carry over exactly. With an empty trace path nothing is opened, `id()` is empty, `start()` succeeds because the fd is not above 1, and `traceFd` stays -1 as before. For "-", `open` sets fd 1, `made_` stays false, and `start` skips truncation. An existing file that collides keeps its content, because `abandon` leaves it alone. Both failure messages print `strerror(errno)`, so `open` and `start` must leave errno from the failing call. `start` returns right after `ftruncate` fails, so errno still holds that error. One small difference: the destructor closes fds above 2 where the old code closed fds above 1. That only matters if open returned 2, which I don't expect in practice.

`script.h` now needs `<optional>` and a forward declaration of `FileId`. The script source file needs `fcntl.h`, `unistd.h` and the out_file header. Replay's own includes for `open`, `lstat` and similar calls may become unused and are probably worth trimming.

Tests should pin down the replay behaviour, which must not change. A trace path naming the script exits with status 2 and leaves the script unchanged. A trace path that did not exist and collides with a shot output is gone afterwards. A pre-existing trace file with a collision keeps its bytes. A normal run with a pre-existing trace ends with only the new trace in it. A trace of "-" goes to standard output. Script messages keep the "<stdin>" name and the line numbers. `OutputFile` deserves direct tests as well: `abandon` after `open` on a new path removes the file, and `abandon` on an existing path does not remove it.